When the host drops an idle plug-in's code and loads it again later, the plug-in object that survives in the globals still holds suites, and function pointers into them, that belong to the unloaded code. After reload nothing is acquired again. The plug-in should give its suites back before the unload and acquire them again after the reload, so that commands keep working across an unload and reload.

Today the Plugin class acquires its suites only in OnStartup, which takes message->basic and fills each suite global from the framework's imports and PluginSuiteImports(). The unload selector is answered with kNoError and nothing else. Reload only calls RebindPluginInstance and SetGlobalPlugin. The suite globals live in the plug-in's code, so after the code is loaded again they are probably empty or stale, and the object's fAcquired list refers to the old module. I will split the acquisition out of OnStartup into a public AcquireSuites(BasicSuite *) that OnStartup simply returns. I will also make ReleaseSuites public, so the dispatcher can call it on unload and call AcquireSuites after rebinding.

One alternative is to reacquire lazily on the first menu message. That would leave the unload path still holding suites the host expects back, so I prefer the symmetric pair. AcquireSuites has to release what it already got if the host refuses a suite partway through, and it should return the host's error. The header comment on the life cycle needs updating. A test should run commands with the simulator's reload before each one. It should check that no suite is left acquired while the code is out, and that commands still succeed afterwards.